Repeats in the converted MML don't sound like the music file. On every pass after the first, the MML plays its bars with whatever Q, volume, tempo and voice the previous pass ended with. Ties across a bracket also come out wrong. We want a `--faithful` option, usable in either order with `--midi`, whose output plays each pass as the music file gives it. The plain output should stay as it is.

Today the cmd namespace holds only commands that mirror what the file writes in text order: Note with its q (zero for none, set when the articulation changes), Voice, Volume, Tempo, GateTime and so on. The MML reader plays a "]" back to the "[" holding the state it reached at the end of the pass. Bars that the file plays with other values therefore drift. Ties that cross a bracket edge have no place in the text to sit. To fix this, the writer under WalkMode::faithful needs commands that exist only because of the played order. Those are GateAgain, VolumeAgain, TempoAgain and VoiceAgain, which restate a value before a "]" or, all but GateAgain, after one or before a note, plus AddedTie for an "&" outside a note's text. I could reuse the existing Volume, Tempo and GateTime structs. Separate types, though, let MmlText forward them to the plain writers while any code that tracks the file's own changes can probably ignore them. The recorder still has to handle them as real ops so the MIDI matches what plays. Note.q widens its meaning to "the Q the note needs" under --faithful. UnwritableTie marks a tie that is held on one pass and played on another, which no text can express. It writes nothing and only feeds a warning.

Beyond this file, MmlText and TimelineRecorder need handlers, write_song and song_timeline need the mode threaded through, and the option has to be parsed. Tests should pin down that a repeat whose last pass changes the volume restores the value after "]". They should also check that a tie crossing ":" gets its "&", and that the faithful timeline matches a timeline of the file's own order.